On a large ledger, the income/expense and top charts are slower to open than they should be. For each row a chart shows, the engine looks up the table row as well as reading an index, both for expense lines and for income entries in List. The charts for the whole period and for one month should be answered from indexes alone, with no extra sorting. Rows that share a date must come out in the same order as now. A ledger upgraded from version 2 must end up with exactly the indexes a new ledger gets, so both behave the same.

Right now version3IndexStatements adds a single index, Rashod_month_amount, which lets TopRashod read the month's largest lines in order. createStatements and the version-2 upgrade both append it. The indexes the chart views use are Rashod_chart, on dates and the amount, and Rashod_month, on the month substring and dates. Their version-2 shapes are probably what the bench's takeBack rebuilds. Neither holds everything the chart views read. So the engine finds a row through the index and then goes to Rashod for the rest. The income charts on List have no index of their own for this.

The fix is to make these indexes covering. Rashod_chart becomes dates, the amount expression, price and counts. Rashod_month becomes the month substring, dates, id, the amount, price and counts. The amount expression in the index gives the line's amount without recomputing it. Price and counts still have to be present, because the view's expression names them, and without them the engine will not see that the index covers the view. For List I add two partial indexes limited by incomeTest(names): one on dates, id, suma, names, and one on the month substring followed by the same columns. Partial indexes stay small, since only income rows go into them.

I keep the key order on purpose. Where a view orders only by date, the engine decides the order within a date from the index it walks. The whole-period expense chart gives ties by amount today, and the month chart gives them by id, so Rashod_chart keeps the amount right after dates and Rashod_month puts id after dates. Changing that would quietly reorder rows on screen. Because the changes are to existing indexes, I drop and recreate Rashod_chart and Rashod_month rather than add parallel ones. Parallel indexes would cost writes and might leave the planner choosing between near-duplicates.

These drops run without IF EXISTS, so both indexes must already exist whenever the statements run. In createStatements, indexStatements comes first and probably creates them. In the upgrade, Rashod_chart is dropped earlier in the same block, so amountIndexStatements must create it again before the new list runs. That needs a check, as does the assumption that a version-1 ledger is stepped through version 2 before it reaches this block. I rename the function to version3Statements, since it now does more than add one index, and the upgrade comment changes to match. createStatements keeps the same order a version-2 upgrade produces, so the two schemas stay identical.

The existing test already compares sqlite_master between an upgraded ledger and a new one, and that guards the identical-schema goal. I also want it to run EXPLAIN QUERY PLAN on GrafRashodAll, GrafRashod, GrafDohodAll and GrafDohod. Each plan should name a COVERING INDEX and contain no TEMP B-TREE. The bench should time opening a ledger taken back to version 1 or 2, since the upgrade now rebuilds two indexes and builds three more. It should also report CPU time for the charts, so machine load does not hide the gain.